The feature-name highlighter is inconsistent about host errors. When an operation is deselected and its feature cannot be read, the error is swallowed and the handler carries on with an empty feature. Only a failing rename should be skipped quietly. Any other failing host call should end the handler and reach the host so the user sees it. Restarting the highlighter for a newly opened document after the previous one was closed must not throw, and the new document's features must be marked and unmarked as usual.

In `clsFeatureNameHI::Group_OnChanged`, the operation branch removes the item from `HighlightSet`. It then reads `operation->Feature()` inside `korven::resumeNext` and passes the result, which may be empty, to `RemoveMarker`. A failing `IOperation.Feature` call therefore disappears without trace. That breaks the rule that only the rename ignores errors. I want to call `RemoveMarker(operation->Feature())` directly so the failure propagates out of the handler, and leave a short comment saying so. I am not wrapping it in a narrower guard, because the whole point is that this error should reach the host.

The order matters here. `HighlightSet->Remove(n)` runs before the feature is read, so after a failure the set is already empty while the contour keeps its "(selected)" suffix. The first new test checks this. It selects `op1`, makes `IOperation.Feature` fail, deselects, and asserts that the host records one error, that `set->Count()` is 0, and that the contour's name still carries the marker. A second block makes `IFeature.Name` fail while selecting `pocket`. It checks that the pocket keeps its plain name and is still added to the set, and it also checks the host's error count again.

The second test covers restarting after `host->closeDocument()`. The event routing restarts the watcher for the next document, and the old watcher's document is gone. Taking its marks off should then be skipped rather than throwing. I still need to look at whether `StartFeatureNameHighlight` and `StopFeatureNameHighlight` handle a vanished document today. The test asserts that neither call throws and that `gFeatureNameWatcher` is set again. It also checks that selecting `pocket` in the new document marks it, and that stopping restores "Pocket".